The sort code maps each key piece (last name, first name, club, status, weight, age, rating, and weight as left-adjusted text) to a participant field and to left or right adjustment. That mapping is written out three times: once for comparing two entries, once for writing a piece into a key buffer, and once for building the compact key. Adding or changing a piece means editing all three, and if they drift apart the comparison and the built keys stop agreeing on order. I want that mapping to live in one place, with the three users keeping their current behaviour for every valid piece.

Today ComparePiece, PieceInto and CompactPiece each switch over Piece with the same eight cases. kLast, kFirst, kClub and kStatus go to the left-adjusted handling of LastName, FirstName, Club and Status. kWeight, kAge and kRating go to the right-adjusted handling of Weight, Age and Rating. kWeightLeft treats Weight as left-adjusted text. The three functions differ only in the operation: CompareLeft or CompareRight on both entries, LeftPiece or RightPiece into a buffer, or key.Left or key.Right on a CompactKey. The table of which field and which adjustment is the part they share, and it is copied three times.

Because the copies are independent, nothing makes them agree. If someone maps kClub to a different field in one switch, or marks a number right-adjusted in the comparison but not in the compact key, the order from direct comparison and the order from the prebuilt keys quietly diverge. I want one function that owns the mapping. It takes the piece and two callables, one for left-adjusted pieces and one for right-adjusted ones, and calls the right one with a pointer to the Participant member. Each caller then passes two small generic lambdas that apply its operation through a.*field, b.*field or p.*field. Using member pointers lets the comparison read the same field from both entries, which a reference to one entry's field could not do. The lambdas take auto, so they still work if the left-adjusted fields are FixedText of different widths. The right-adjusted ones are FixedText<10>, which is what CompareRight and RightPiece expect.

I could have stored the mapping as a constexpr table of member pointers and flags. But the fields probably do not all share one type, so one member-pointer type cannot hold them all, and a runtime flag would add a branch in every caller anyway. A switch inside a template keeps each call statically typed and leaves the compiler the same code to inline as before.

One behaviour shifts at the edge. Each old switch had its own fallback after the cases for a Piece value outside the enumerators: ComparePiece returned 0, PieceInto returned room, and CompactPiece returned false. With one shared switch, the kWeightLeft case breaks out and the single trailing return does the left-adjusted weight, so an out-of-range value now also lands there. Valid pieces behave exactly as before. Only a corrupted or cast value would notice. I will check that Piece values come only from the kLayouts definitions, which is probably the case.

The helper's return type is deduced with auto from several return statements, so both lambdas at each call site must return the same type: int for comparison, std::size_t for PieceInto, bool for CompactPiece. They do, but a mismatch would only show up as a compile error. The helper has to sit above all three users in the anonymous namespace, before CompareLeft. Nothing outside these functions should need to change, but I'll check for any other switch over Piece elsewhere in the file and fold it in too.

Tests should pin down, for each piece, that ComparePiece's sign matches the byte order of the keys from PieceInto and from the compact key, including padded and blank-led fields. kWeight and kWeightLeft need separate cases, since they use the same field with opposite adjustment and are the easiest to mix up.